The rule that ends the game when a handler fails now lives inside the class that handles the main window. Anything else that needs the rule, such as the controller's own check for an open message box or the page's errors, has to borrow it from the card-handling code. It also carries the benchmark probe and a "settled" hook that is set after construction. The failure rule should stand on its own, shared by the controller and the window handling. A failure while a card is held must still let that card go silently.

Today `Interaction` does two jobs. It handles presses, drags, drops and keys, and it also owns the failure rule: `run` wraps a handler, `fail` reports an error met outside `run`, `failed_` records that the game has ended, `handling_` names what is being handled, and `probe_` times each handler for the benchmarks. The controller calls `hand_.run("ウィンドウ", ...)` and `hand_.failed()` just to ask whether a message box is open. So a question about windows goes through the card-handling class. The settled callback is installed with `onSettled` after construction, so an interaction built without it would quietly skip showing the rules' pictures before telling anything.

I want the rule in its own unit that the controller builds first and hands to the interaction by reference. `Interaction` keeps what is truly its own: the held card and the press in progress. It receives the rule and a `showChanged` function in its constructor. That function is called before anything is told, so it can no longer be forgotten. I considered keeping `run` on `Interaction` and forwarding it. That would leave the same dependency in place for the controller and the page's error listener, so I won't.

The rule still has to reach back into the interaction in one case. If a handler fails while a card is held, the pointer capture and outline must be undone, but nothing may be announced, because the game is over. `abandon()` does that by calling `letGo()` and dropping what it returns, with no `tell`. The controller passes the rule a lambda that calls `interaction_.abandon()`, and another that calls `showChanged()`. Because `rule_` is initialised before `interaction_`, the abandon lambda must only run after construction. I need to check that the members are declared in that same order in the controller's header, and that the rule never fires from inside the constructor.

The failure texts, `failureMessage` and `startFailureMessage`, are words shown to the player. They belong beside `spokenMessage` in the access module rather than in this header. `Probe` leaves this header as well, and the page host loses `setProbe`. The benchmarks will probably attach to the rule instead, and I still need to look at where they hook in. While I'm touching these names, `Told` becomes `Announcement` and `Held` becomes `HeldCard`, which read better at the call sites. Every user of `words` and `tell` has to follow the rename.

I also need to check a few edge cases. When `messageBoxOpen` runs while `rule_.handling()` is non-empty, it must not open a nested rule. A failure during that check must make the function report true, so the ended game takes no input. A held card taken by the keys must also be let go silently on failure, not only one held by a pointer. Any path in `Interaction` that used to test `failed()` on itself must now ask the rule.

Tests should cover several things. A handler that throws while a pointer holds a card should end with the capture released, the outline hidden, no announcement, and the box showing `failureMessage` for that handler's name. The `showChanged` call should come before any announcement in a normal drop. After a failure, the controller's `messageBoxOpen` should return true. The two failure strings should read exactly as before.